The measure window shows the computed length as a bare number in its result label. Nothing tells the user what that number came from, such as the field of view and distance it was computed with. There is also no quick way to get the result out of the window: the user has to retype it. When the mouse rests over the result (the label and the bevel around it), a tooltip should show the details of the result currently shown. A right-click context menu over the same area should offer "Copy result" (the number alone) and "Copy details". Before the first successful calculation there is nothing to show or copy.

Today butcalcClick calls Calculate with the host link and two readers, the field of view first and then the distance, and gets back an optional string. If the string is present it goes straight into Labl's caption. The measurement behind that string is thrown away, so the window keeps nothing it could explain or copy later. To support a tooltip and a copy menu I need the whole measurement, not just its formatted text. So I call MeasureLength, which returns an optional Measurement, and keep the result in a new result_ member. The caption then comes from ResultText(m->length). The details come from ResultDetailsText in result_details, and the bare number from ResultNumber. A failure returns early and leaves the caption, the tip and result_ untouched, which keeps the existing promise that a failure leaves the result as it was.

The window is built from a WindowDescription, with MakeComponent switching on ComponentKind. Rather than wiring a tooltip and a menu by hand in the constructor, I add two kinds, kToolTip and kPopupMenu. Both descriptions carry an "over" list of control names, and the menu also carries its items as name/caption pairs. That keeps the form's layout declarative, in the same place as everything else. The constructor then finds ResultTip and ResultMenu with Named, like the other components, and attaches handlers by looking items up by name. A small Control helper resolves names through FindComponent and skips any name that isn't found, so a typo in the description simply doesn't attach rather than crashing.

Both go over Labl and Bevel1. The bevel has no window and the label lets the mouse through to its parent, which is why the tooltip works on places on the parent window rather than on child windows. In WindowClassOf, the tooltip and the menu return null, since neither is one of the window's child windows. That matters for anything that checks the child windows against the description.

Ordering has one subtlety. The tooltip takes its tool rectangles again whenever its text is set. So I set the tip's text only after Labl's caption has changed, once the label has resized itself to the new number. Otherwise the hover area would be the old label's size.

For the state before the first result, the menu items are created disabled and enabled only after a successful calculation. The tip starts with no text, and an empty text means no tools, so nothing shows. The copy handlers still check result_ as well. Copying goes through platform::PutTextOnClipboard with HandleIfAllocated(), so that nothing forces a window handle into being just to copy. The header gains the two members, the two click handlers and result_, plus includes for the popup menu, the tooltip and the measurement.

Tests should pin down several things. Before any calculation the tooltip shows nothing and both menu items are disabled. After a calculation, hovering over the label or the bevel shows the details text, and both items are enabled. "Copy result" puts only the number on the clipboard, and "Copy details" puts the details text there. A failed calculation after a good one leaves the caption, the tip and the copied values from the earlier result. The tooltip's area also follows the label's new size after the caption changes.